Importing a full fee workbook uses more memory and time than it should. When a sheet is read, every cell is moved out of the blocks returned by the reader into one separate row-major copy, and space for the whole sheet is set aside first. A sheet of 65,535 rows therefore sits in memory twice at its peak, and every cell is handled a second time. The sheet image should keep the data it is given rather than copy it. Callers must still see the same cells, and empty cells outside the read area.

Today SheetImage keeps one flat vector, cells_, of rows_ × columns_ values. reserve sizes it for the whole sheet before reading. appendBlock takes the block by reference, moves each cell into cells_, and fills any columns missing from a narrower block with empty values. The moved-from block still holds all its slots. In the updater the whole sheet arrives as one block, so at the peak the sheet exists twice, and the per-cell loop costs time as well.

I will have SheetImage own the blocks. appendBlock takes an rvalue, records the sheet row where the block starts in firstRows_, and moves the block into blocks_. I could keep the flat vector and only tune the copy, but that never removes the second full copy. Lookup in at() keeps the same bounds check against rows_ and columns_. It then walks back from the last block until it finds the one that starts at or before the row. Since reads come in a few chunks, that walk is short. A column past that block's own width gives kEmptyCell, which covers the padding the old loop did. A block with no rows is skipped, but the first one still sets columns_. appendSingle becomes a one-row block, as wide as the image, with the value in column 1. reserve is no longer needed and is dropped, together with its call in ReadSheetBody.

The calls in ReadSheetBody, the updater and the tests must move their blocks in. The updater reads block.rows after the move. That is probably fine if rows is a plain integer member, but it still needs a look. The tests should pin lookups across block boundaries and empty cells past a narrower block's width. They should also check out-of-range rows and columns, and a single-value row. A benchmark of a full workbook should show the lower peak memory.